A few source lines run past the project's column limit: one assertion in the Shelx test file and two error calls in the SHELX reader. Wrap them so the code matches the configured line length and the formatter check stops flagging them. Behaviour must not change.

In the `TryptophanCentrosymmetricWithRidingHydrogens` test, the `EXPECT_TRUE(contains(log, ...))` line that checks for the "Final set of symmetry operations in matrix form" block is one long line. In `readshelx`, the `err` call for an SFAC element beyond U is also one line, and so is the `if (!layout::read_reals(...)) err(...)` guard for FVAR. These are probably too long for the formatter's limit. The fix is to wrap them the way the formatter would: put `contains(...)` on its own continuation line, break the `err` arguments after the tag, and move the FVAR `err` into the body under the `if`.

I could shorten the strings or split them, but the test compares exact log text and users see the error messages. So I only change whitespace. The string literals, conditions and control flow stay exactly as they are. No new test is needed. The existing Shelx test should still pass unchanged, and a formatter check should report these lines as clean.